The fast FFT needs to get closer to FFTW at every length the program uses, from the analysis window's short blocks through the 1024-point live spectrum up to 16384. Today's version only relies on a per-length twiddle table, and its header promises nothing about calls from several threads at once. The results must stay bit-identical to the plain reference algorithm for every input, including infinities, subnormals and signed zeros. The transform should be safe to call concurrently, and callers that process many blocks should be able to own its working memory. Tests and benchmarks should be able to check and time every instruction-set path the processor supports, not only the one chosen automatically.

At present, transform looks up a per-length table of the twiddle factors that the recurrence produces, so every butterfly sees the same values as transformPlain and the output matches it bit for bit. Apart from that lookup and the order of its loops it is the plain algorithm, and the header says nothing about threads. I still need to look at how that table is built and cached before I can promise concurrent calls. The speed gap to FFTW is the real need, and the benchmark only measures two lengths, so the analysis window's shorter ones are not tracked at all.

My plan is to build the fast path for several instruction sets and pick the widest the processor supports at run time, with index 0 being the widest. The reordering needs working memory, so I will keep the bit-identity guarantee by changing only the order in which independent butterflies run. Inside each butterfly the operations stay exactly as written, one after the other, with no fused multiply-add. I considered a shared buffer behind a lock and allocating on every call. A lock would serialise the live spectrum against the analysis window, and allocating per call would cost more than short transforms can afford. Instead the existing three-argument transform gets a scratch area per thread. A new overload takes a caller-owned workspace that grows to the longest length used, reserves room for 2n entries, and frees its memory with the object, probably through a custom deleter for aligned storage. The workspace is not shareable between concurrent calls, and the header must say so. Because its reserve is private, transform and detail::transformVariant need friend access, which means forward-declaring that detail function before the class.

Edge cases matter here. The refusal rules must hold for the workspace overload too: non-powers of two, lengths above kMaxLength, too-short arrays, and n of 0 or negative all return false with nothing touched. Entries from n onward must stay untouched. SIMD paths must not flush subnormals to zero or take a different overflow or NaN path than the scalar code. The plain reference's description changes: it reorders by swaps in place, and it now serves as the reference for the fast version rather than for the table.

The tests should check every variant that variantCount reports against transformPlain with memcmp across all lengths. They should cover random complex and random real input, impulses, huge and infinite values, subnormals and signed zeros. They also need concurrent calls from several threads, and refusal checks through the workspace overload. The benchmarks should add the 512 and 4096 lengths and a per-variant ratio to FFTW, skipped when the processor lacks a variant.